The end-to-end demo play test only goes from the title up the hill to the ending and back, then exits. The demo now has a name dialog, LOAD and SETTINGS buttons on the title, a right-click menu, save and load screens, a quick save and an auto-save, and a firefly movie layer. None of these are covered, so a break in saving or loading would go unnoticed. The test should play through every screen and check the golden pictures. It should also check that the save files are written and that fresh runs of the same copy load slot 3, the quick save and the auto-save correctly, both headless and through OpenGL.

Today the test plays demo_play.txt headless and checks eight golden frames, from the title to the final EXIT. It then checks that the variable store holds only s. variables plus `route`, `t.hops` and `t.titleshown`. The frame skipping test plays the same copy twice, and the window test repeats the golden check through OpenGL. The input script has grown to cover every screen, so all the frame numbers change. The game now ends at frame 3080 instead of 2113, so the frame limit has to rise from 2200 to 3200. The golden list grows to the name dialog, the backlog, the quick-save page, the fireflies, the right-click menu, the save screen with slot 3, settings, the load screen and the title with EXIT lit.

Two of these pictures need special handling: the save screen after saving and the load screen. Both print the wall-clock time of the save under slot 3, so they cannot be compared byte for byte. I'll add a flag to the frame table and compare those frames with a required share. The digits take at most 12 characters of 16 pixels, about 1,200 of 480,000 pixels, so a share of 0.997 is enough. When VANTREL_UPDATE_GOLDEN is set they still go through the exact path, so updating rewrites them normally. The fireflies frame is not steady, like the lit link, so only the headless run checks it.

The variable check has to loosen in a controlled way. The screens create their own t. variables, so any `t.` name should be allowed. `g.route` also joins the story's names. The expected values grow as well: `g.route`, the typed name `s.playername` as たろう, and the settings' `s.bgmvol` 500, `s.sevol` 800 and `s.textdelay` 28. A small `varOf` helper makes each check a plain EXPECT_EQ with a readable "(none)".

For loading, the test needs the copy's folder, which DemoGame now exposes. After the headless play, save/ should contain slot3.dat, slot3.png, quick.dat, saveg.dat and system.dat, but no autosave.dat, because the play ended cleanly through EXIT. A second run on the same copy then clicks LOAD and slot 3, and presses F9. It should show the welcome-back title, the evening page identical to `demo_evening_hill.png`, and then the quick-save page `demo_hill.png`. It should keep `g.route` and the player name, and because it stops inside the story, it should leave autosave.dat behind. A third run loads the auto-save from the load screen and must land on `demo_hill.png`. Both extra runs must log nothing and must not time out.

The skipping test can no longer reuse one copy. The first run writes settings and slots that would change the second run. So I'll use two DemoGame copies and compare their variables without `s.datapath` and `s.savepath`, which differ by folder. The two runs might save a minute apart, so I'll leave out frames 2224 to 2290 and 2920 to 2985, where the clock is on screen. Frames are stepped by 3 up to 3079.

The window test keeps its tolerance comparison of steady frames. It also checks that slot3.png exists, then does a second OpenGL run that loads slot 3 and the quick save. The backlog test elsewhere shifts its frames for the new name dialog. The art set needs its new buttons and the taller settings panel.